The results window has no undo or redo. When someone types a score, presses a stage's clear button or uses Clear All, the cascade recomputes and empties later fields. Once that happens, neither the field's own undo nor anything else can bring those results back. Unsaved results are also lost if the program dies before they are saved. Users want an Edit menu with Undo and Redo that step back and forth through whole user actions, including everything the cascade changed. They also want to be offered their unsaved results again after a crash.

Today a score field is a plain QLineEdit, and its text changes run the cascade that recomputes later stages. Clear buttons (DelButtonClick) and ClearAllButtonClick set texts directly. Ctrl+Z in a field reaches QLineEdit's own undo, which knows only that one field's typing. It can never restore what the cascade emptied elsewhere. Nothing records the state of the grid as a whole, and nothing survives a crash except the last SaveAll.

My unit of history is the full set of score and penalty texts in the settings file's order. Snapshots of that are simple and exact. Replaying the cascade backwards is not. So I need a shared helper, used by the settings code and the form, that lists the result fields and reads and writes texts in that order. That gives ResultFieldNames, ReadResultTexts and WriteResultTexts. The form gets a resultTexts() accessor and a fillResults that fills from texts, groups first and then each knockout stage, scores before penalties. It fills that way for loading, field-by-field reading and restoring.

A step is one field edit, one clear button or one Clear All, together with its cascade. TStepScope brackets the clear handlers, and TQuietChanges keeps fills and restores from forming steps. Each field gets an early textChanged connection to fieldChanging, made before the change handlers, so the "before" snapshot is taken ahead of the cascade. The hard case is a change inside a step or during a fill: it must fold into the current step or be ignored. Otherwise one Clear All becomes hundreds of entries. Per-field undo also has to be taken away. The field's own shortcuts are swallowed in the event filter's ShortcutOverride, and the context menu's Undo and Redo are rewired to the window's, enabled from the stack. The stack lives in THistory, which the destructor disconnects from the form before the menu goes away.

Recovery means a file written while the grid differs from what was last read or saved. OfferRecovery runs after loading, and closeRecovery runs on close whatever the answer was. Tests should pin a few things. Undo after a cascade must restore every emptied field. Clear All must be a single step. Fills must leave the stack empty. Redo must reapply the step. And WriteResultTexts then ReadResultTexts must round-trip the texts exactly.